The invoice export copies text from the tables into the file byte for byte, in whatever code page the tables use. Text values should be converted to the chosen output code page, and CR and LF should still become spaces. When a byte cannot be converted, the export should stop and name the byte and the field, not write wrong characters.

Today append_value_with_care copies the stored value and turns any CR or LF into a space. It returns the end of what it wrote and whether anything was replaced. I am adding a converting path beside it. It passes the stored text, cut at its first NUL, to convert_value and writes the result straight into the output. It then scans what was written for CR and LF. I do the replacement after converting because CR and LF are ASCII and every conversion keeps them unchanged, so scanning the output gives the same result. Replacing first would need a copy, since stored is a read-only view. Converting into a temporary buffer and then calling the old helper would cost an extra copy.

The result also carries unconvertible_at. The header and position sections use it as an index into the stored text to report the bad byte, so it must count from the start of stored. That works because the substring starts at 0. The text parts of the section size limits are now multiplied by kMaxBytesPerByte, because converted text can grow. Tests should cover a conversion that widens bytes and has a CR inside, cutting at NUL, the index of an unconvertible byte, and the replaced flag staying false when there is no line break.